The keyboard tests reach straight into the window and dialog internals through public member pointers such as the main window's sound and new-game buttons and the level chooser's start button. That ties the tests to how those classes expose their widgets. The tests should find these buttons the way a user-level harness would, by widget object name. Then the classes can keep their child widgets private without breaking the tests.

Today the keyboard test reads `program.window.SoundButton`, calls `mouse.window.NewButton->click()`, and casts the modal to `TLevelChoose` to reach its `Start` member. Each of these depends on the widget pointers being public data members. If the widgets become private, or are only created from a form with object names, these tests stop compiling. The chooser still needs the `TLevelChoose` cast for `SelectIndex(1)`, because that is real behaviour and not a widget lookup, so that cast stays. The `Start` button can be found without it.

I want a small templated lookup that finds a child of a given widget by type and object name, used here as `uitest::Child<QPushButton>(parent, "Name")`. It probably lives in the shared test header `program.h`, which this file now needs to include. I prefer a lookup by object name over adding getters to each window class, because getters would only widen the production interface to serve tests. The lookup should fail loudly, probably with an assertion, if no child matches, so that a misspelled name does not become a null dereference. The object names "SoundButton", "NewButton" and "Start" must match what the classes set, which still needs checking. The existing expectations stay as they are: the text toggles between "Sound" and "Silent", and the level is 24 columns after starting.